When a key is pressed with the left mouse button or a MIDI note lands on the on-screen keyboard, other parts of the app have no single press notification to listen to. A muted press also gets no such report. Every press of a key, muted or not and from either source, should be reported once, so listeners can react to both inputs the same way.

Today pressKey updates the title and emits keyEventRecorded, then returns early when the current channel is muted, so nothing after it runs for a muted press. pressNote lights the key and reports to the recorder when the note maps to a key at the current octave. keyEventRecorded is not a clean press signal because it also carries ReleaseAllKeys (9999) for releases. I am adding a dedicated keyPressed(int index) signal. In pressKey I turn the mute check into a guard around start so the emit still runs, after the notes have started. In pressNote I emit it only when held.key is set, after the press is stored. The header comments should say this. isKeyRed is probably no longer needed, but I need to check for remaining callers before I remove it.

The new test, in the MIDI input fixture, mutes the channel and sends note 48 on, note 48 off, and note 20 on. It expects exactly one press, for key 12. That pins down three things: a muted note still counts as a press, a note-off does not produce a press, and a note off the keyboard produces nothing.